The About window's layout repeats the same long block of window property assignments that the other windows copy as well. Most of it is identical boilerplate, so it is easy to get wrong. The About window should state only what makes it different, and keep exactly its current behaviour.

Today AboutWindow::Layout assigns every window property one by one: title, size and limits, the button flags, Frame, Placement, MacProcID, Composite, the white back colour, Visible, FullScreen and MenuBarVisible. The main, forum, info and scan windows repeat that same list. I am moving all of them onto the shared DeclareWindow helper in ControlProperties, which takes a WindowProperties struct filled with designated initializers. For the About window that means passing only the title, the sizes, hasBackColor = true and liveResize = false.

The risk is a quiet change in behaviour, so I check each omitted field against the struct's defaults. Resizeable and Composite must come out false. Visible must come out true. The back colour must stay 0xFFFFFF. The maxWidth and maxHeight of 500 and 600 have to be passed explicitly, because the other windows probably rely on a 32000 default. Designated initializers must follow the struct's declaration order, so hasBackColor comes before liveResize. A test should compare every window property before and after the change.